Each cipher layer (AesCbc, MacChain, the stitched Chain) declares its own direction enum, some using encrypt/decrypt and others seal/open. That forces translation code between them and invites mismatches. I want a single direction type shared across the crypto layers, with identical behaviour for every file format.

Today AesCbc nests its own Direction with encrypt and decrypt. MacChain has a protected seal/open enum and maps it onto AesCbc's values through a ternary. The stitched Chain has a third seal/open enum and needs another ternary. In this file, sealedHeader builds its key cipher with AesCbc::Direction::encrypt. Once the nested enum becomes one shared crypto::Direction, that spelling no longer compiles. The fix is to name crypto::Direction::encrypt, so the key block is still encrypted the same way. I am not keeping the nested enum as an alias, because that would preserve the split I am trying to remove.

Layout's hasIterationCount and hasKeyBlock are also moving from plain members to accessor calls, so writeStream's iterations range check and the decryptor's key-block checks need call syntax. Tests that name AesCbc::Direction, such as the version 0 and version 3 fixtures, need the new name too. Round-trip tests across every version and both cipher paths should pin down that the output does not change.